Running `check` on a large Rust tree holds the whole directory survey in memory until the command returns, even though only the keystone built from it is compared against the declared one. On big projects the peak memory stays higher than it needs to be. I want `check` to release the survey once that keystone exists, with output and exit codes unchanged.

Right now `cmd_check` binds `files` from `dodureriradi::survey_dir(path)` at function scope. It derives `code` through `to_keystone(*files, declared->idea)` and then runs `drift::drift(*declared, code)` and the strict-flag handling. `files` is never read after `to_keystone`, yet it lives until the function returns, so every surveyed file's contents are held through the drift work and reporting. The fix is to declare `code` as a default-constructed `keystone::Keystone` up front, open an inner block that surveys, checks, and assigns `code`, and let `files` die at the closing brace. This assumes `Keystone` is default-constructible and move-assignable, which probably holds because the neighbouring commands need the same thing.

I prefer this to moving the survey into a helper because it keeps the early `return 1` paths for an unreadable or empty survey exactly where they are, with the same "no .rs files under" message. It also matches what `cmd_graph` and `cmd_map` are getting. A test should check that `check` still prints the same drift report and exit code, with and without `--strict`, and that an empty directory still fails with that message.